Number formatting is pulling MinGW's wide printf engine into the executable. Callers such as image size messages, the image cache key, download progress labels and the signature failure reason use std::to_wstring or swprintf just to write a few digits, and that engine costs roughly 25 KB. The goal is to produce exactly the same text as before without that dependency, and to keep the output provably identical. This covers decimal integers of every width the callers pass, and zero-padded hexadecimal in upper and lower case.

Today the decoder, the image cache, the progress rules and the authenticode rules all format numbers through std::to_wstring or swprintf. The cache key is built with "|%06lX|%d|%d". The signature failure reason uses "signature_%08lx". Progress uses "%0.2f" and "%0.1f". All of these go through MinGW's wide printf, so its formatting engine lands in the executable for very little work. I'm putting small writers in the common text module. The decimal writer goes through the narrow std::to_string and widens the digits, which avoids the wide printf path. The hex writer is a digit loop that pads with zeros to the requested width. Int, long, unsigned and unsigned long overloads forward to the long long and unsigned long long versions, so existing call sites with DWORD or int resolve without ambiguity.

The contract is to match std::to_wstring and printf exactly. The edge cases are LLONG_MIN and ULLONG_MAX, zero written with width 0, which printf still prints as "0", and a value wider than the width, such as 0x1000000 at width 6, which must not be truncated. The cache key's sentinel depends on that last case. I also need to check that both digit cases come out right.

The test compares against the real thing. Decimal output is checked against std::to_wstring for the signed and unsigned extremes, plus -5 and a DWORD of 0xFFFFFFFF. Hex output is checked against swprintf with the equivalent "%0NllX" or "%0Nllx" format, using the widths 0, 2, 4, 6 and 8 and the values above. The tests may keep using printf themselves; only the product has to avoid it.